Batch Find and Replace always search every open project, even when the search is started from one project's window. With several projects open, results from unrelated projects clutter the list, and a Replace All can edit files in projects the user was not working on. A search started from a project's window should cover only that project. From any other window it should still cover every open project. The result list's refresh, Replace All and replacing selected results must keep the scope the search was made with, even if the user later brings another window to the front.

Today the finder gets the project side of a search from a process-wide provider, `projectFilesProvider()`, which takes no arguments. `projectFiles()` calls it with nothing to say about where the search came from, and the provider walks all of `controller->projectDocuments()`, collecting every project's index reader and root. `makeJob` stores that in `job->projectFiles`. `updateFindResults` and `doReplaceForItems` call `projectFiles()` again later to decide which results survive and how files are decoded. So the only possible scope is "all projects", and it is worked out again on every call.

Scoping by the front window at each call would be wrong. Between a Find and a later Replace All, or a refresh of the results, the user may bring a different project forward. The replace would then search a different set of files than the Find listed, and the refresh could drop valid results. The scope has to be decided once, when the Find starts, and then reused. So I am giving the provider an optional scope argument and plumbing it through `projectFiles` and `makeJob`. `find()` passes `std::nullopt`, meaning "work it out now". The provider, which knows about project windows, resolves it to the front project's directory or to an empty string. `find()` then keeps the resolved value from `job->projectFiles.scope` in a new `m_lastScope`. `replaceAll`, `updateFindResults` and `doReplaceForItems` pass `m_lastScope` back, so they reuse that scope instead of resolving it again.

The empty case needs care. A Find started from a non-project window resolves to an empty scope, and I store that as a present-but-empty value rather than as `nullopt`. Handed back to the provider, it means "every project", not "ask the front window again". The only time `m_lastScope` is unset is before any Find, and then nothing uses it for a replace.

Another edge case is the scoped project closing after the Find. The provider then finds no matching window, and the prefixes are empty. It must still report `hasProjects` as true whenever the scope is non-empty. Otherwise the results pass would probably treat the situation as "no projects" and mishandle the project files. With it true and a `contains` that matches nothing, that project's files leave the results, as for any closed project. A replace then touches none of its files. Open documents are still taken by `makeJob` as before. Whether documents outside the scoped project should also be filtered out, the way the Open Quickly search now does, still needs a look. This change only scopes the project files.

Elsewhere, the provider installed at startup has to take the new parameter, filter projects by `directory() == scope`, and set `files.scope`. `BatchFindProjectFiles` needs a `scope` field. The header declarations of `setProjectFilesProvider`, `projectFiles` and `makeJob` need the new signatures, and the class needs the `m_lastScope` member, probably a `std::optional<QString>`. Any test that installs a provider through `setProjectFilesProvider` must be updated to accept the argument.

A test should install a recording provider. It should check that `find()` calls it with `nullopt`, and that a later Replace All and a results refresh call it with exactly the scope the first call returned. That includes an empty scope, which must come back as an engaged empty string. A second test should give a scope whose project is gone and check that its results are dropped, and that Replace All changes nothing in that folder.